The delimiter-rewrite test on the multipoint page covers only cases where a line is picked in the system list first. Nothing checks the case where the user keeps the page's XYZ scale and presses the delimiter button. In that case a point written with the null delimiter (-1, -1, -1) should take on all three new delimiter values. I want that path covered so a regression there is caught.

The table-driven test opens a page from MakeItem, always calls OnScaleSelChange with the case's position, sets nested.whitePosition to the case's delimiter, presses OnDelimiterButton, and then compares slots 0 to 2 of every point. Because the scale change is unconditional, every case switches scale first. The case where the user leaves the scale alone, for example a kScaleXyz item, never runs. That is the case where all three coordinates of the null point should be replaced.

I'll add a sentinel position of -1 that means "no selection" and skip OnScaleSelChange for it. I'll also update the field comment to say so. This keeps the single loop and the existing cases as they are. A separate test would repeat the setup. The new case is a Point3D item with one ordinary point (0.3, 0.4, 0.3) and one delimiter point (-1, -1, -1), and a delimiter of (1, 2, 3). It pins down that the ordinary point stays unchanged and that every slot of the null point becomes the new value. Whether the page really handles this without a scale change still needs checking against the page code.